The session log and worksheet columns are moving off item-based list widgets onto model-backed list views. The test support code still reads rows through QListWidget items, so tests fail once the widgets change. Tests need a way to read and inspect list contents that does not depend on the widget type. They also need a quick way to fill the log or worksheet with tens of thousands of rows.

Right now logRow pulls each column with named<QListWidget> and reads item(row)->text(), falling back to "<missing>". logRowCount uses count(). The full-log test fills the lists by calling addItems on every column. All of this assumes the columns are QListWidgets. With model-backed views there are no items to read, and there is nothing to add items to. I want readers that take any QAbstractItemView and go through its model. They read row count, display text at the view's own column (modelColumn when the view is a QListView, otherwise 0), selection state, visual rect and current row. A row past the end still reads as "<missing>", and no current row comes back as -1.

For filling, pushing text into the views can't work. I'll append to the session's log directly, with predictable rows: row i asks i × 2 and is marked right. For the worksheet I'll seed the draw from the row count so saved files come out the same every time. Tests should pin down 32 767 rows across all six columns and matching text per row.